The sample test service has no answer for the item-find route "api.master.inventory.item.find". The client can't be tried against it for scanning an accessory. It should find an accessory in the sample data by its barcode. A waybill number scanned into the accessory field should find nothing, so that mistake can be exercised without a real backend.

SampleRun::install registers a handler for each router method it fakes. Examples are the picking, putaway, outbound-print and invoice finds, plus pick confirm. Item find is not among them, so any accessory lookup from the client gets no answer from the sample. I plan to add a route constant next to the other find constants. Its handler reuses the existing listed() helper over fixtureRows(m_data, kItemFind). The filter is Filter::AnyOf, matching the asked "barcodes" array against each row's "barcode". Filtering by barcode alone is the point: a waybill typed into the accessory field must come back empty rather than match on some other field. The sample fixture data probably also needs item rows with barcodes, which still needs a look.

The sampleAnswersTheAskedRecord test should pin two rows down. A barcode asked for finds the row with the expected name, and a waybill-shaped value finds nothing. The asked value is a JSON array, so the check that the row contains the asked value has to strip the brackets first. Otherwise the single element would never match the row's plain barcode field.